The mastery benchmark builds two synthetic histories of a million answers and then times the map, the drawing and the weak-fact practice. The history now keeps per-fact summaries that are folded from the answers once, when a file predates them or the fluency threshold changes. The benchmark never builds these summaries, so it measures a path real files no longer take for the small map. The benchmark should fold the summaries once after opening, as the writer does, and report how long that fold costs. The small map should then be timed reading the summaries, while the large setup still reads every answer.

Today initTestCase generates two SQLite files with a recursive CTE. One file has operands spread over 2..99. The other has every multiplication answer inside the 12 x 12 table, which is half the history. The fixture opens both as THistory and expects them to be Writable. The inserts use INSERT INTO tests SELECT with positional values. That only works while the tests table has exactly those eleven columns in that order. The summaries work probably changes the schema, so positional inserts are fragile. I'll name the columns: id, started_at, kind, operands, ranges, expressions, answered, correct, total_ms, stopped, test_file. The other benchmark helper, GenerateHistory, gets the same column list for the same reason.

After opening, I call FoldFacts(3000) on each history, wrapped in QVERIFY. I time it with CpuMs, the same processor-time measure the rest of the file uses, and log the result with the file's name through QFileInfo on FileName(). Doing this in initTestCase matches production, where folding happens once per file or per threshold and not on every map read. If I left it out, the small-map benchmarks would fall back to reading raw answers and would not reflect what users see. If I timed it inside each benchmark, the one-time cost would be mixed into every iteration. The value 3000 matches the fluency threshold used in the mastery tests. It should probably match whatever threshold the map benchmarks pass, which I still need to check. Otherwise the summaries would not apply.

There is one edge case. Generate reports failures through QVERIFY inside a helper, and that does not abort initTestCase. So I check QTest::currentTestFailed() before constructing the histories, to avoid opening and folding half-built files.

The header comment needs updating to say that the summaries are folded once, that the small map reads them, and that the large setup still reads every answer. Correctness of the summaries against the raw answers belongs in the unit tests, not here. There, random tests are folded and compared with what the answers read back give, including older files without summaries.